The comment that justifies the file-write cost constants rests on a sanitized-build measurement, and its figures do not agree. The nanoseconds per byte it quotes do not match the 3 units per 2 bytes ratio. The basis should come from release-build timings with one consistent per-unit rate, so the write cost can be compared with the other file work costs.

The comment above FILE_WORK_WRITE_UNITS and FILE_WORK_WRITE_BYTES says an empty write costs 54 us of processor time in a sanitized build, with a loose -O2 range of 30 to 58 us, and maps that to 36,000 units. It then gives 64 MiB as 97 ms, or 1.45 ns a byte, and ends with "2.25 ns a byte". The floor works out to about 1.5 ns a unit, but the byte cost never lands on one unit rate. Half the basis is also sanitizer overhead, which the release game does not pay.

I am restating the basis from the BM_FileWrite release-build figures. The empty write is 44 us (54 sanitized), and 44 us over 36,000 units is about 1.2 ns a unit. 64 MiB is 121 ms, about 1.8 ns a byte, and at 3 units for every 2 bytes that is also about 1.2 ns a unit. Both parts now agree, so the 3/2 ratio and the 36,000-unit floor stay as they are. Only the comment's evidence changes. I keep the load and wall-time caveats, because wall time under other builds runs three to five times the processor time. Since no constant moves, there are no new expectations for tests to pin. The optional copy of the game folder in the endless-write-loop test is only for timing by hand.